Drawing appointment tiles does more text work than it needs to. Each tile measures and draws text in two fonts, the time's and the title's, and the wrapped-height bound rebuilds its font data every time the font switches between them. A compact title is also shaped again, and run through eliding, for every new width it is drawn at, even when it fits whole. Resizing or narrowing a calendar view should not pay for this. At every width, a compact title should read whole exactly where its advance fits the room beside the time, and be elided to that room otherwise.

Right now `tileWrappedHeightAtMost` keeps a single thread-local pair of a `QFont` and its `QRawFont`. It rebuilds the pair with `QRawFont::fromFont` whenever it is called with a font that differs from the stored one. A tile asks about the time's font and then the title's, in turn. So in practice the cached pair is replaced on almost every call, and the cache hardly ever helps. Building a raw font is not free, and this runs for every tile on every layout.

The fix is to remember a few fonts instead of one. I'll keep a small thread-local vector of font and raw-font pairs and look the font up with `std::find_if`. On a miss I add the new pair, and once the vector holds four I drop the oldest first. Two fonts are what actually alternate, so four leaves some headroom without letting the vector grow without limit. A linear search over four entries is cheaper than any map here. `QFont` equality is the same test the current code already uses.

The second cost sits in `TileTexts::line`. The key includes `elideWidth`, so every distinct width the tile is laid out at makes a new `TileTextLine`. Each of those calls `QFontMetricsF::elidedText` and does a full text layout, even when the title fits and would be shown unchanged. While a view is being resized, a title can collect one layout per pixel of width. When the title fits, I'd rather serve the unelided line, keyed with `elideWidth` of -1. That way it is laid out once, whatever width it is drawn at. To decide whether it fits I compare `advance(text, which)` against `elideWidth` using `<=`, which matches the rule "whole where the advance fits the room". The advance is probably cached already for the width computations, so a new title is shaped for its advance and for its line, and not a third time just to elide it.

This shortcut is only sound for plain text. `TileTextLine` already keeps a separate path for text holding line breaks, tabs, 0x9c or the line and paragraph separators, because `drawText` reworks those first. For such text the measured advance and what gets drawn may differ. So I'll move that character check into a static `TileTextLine::isPlain`, use it from both the constructor and `line`, and let non-plain text keep going through `elidedText` as it does now. If the title does not fit, or `elideWidth` is negative, nothing changes. The cache lookup by the full key still comes first, so lines that were already created are reused.

With the shortcut, the choice between whole and elided comes straight from the same advance measurement, and no longer depends on whatever `elidedText` decides near the boundary. Probably that is the more consistent result for edge cases such as a title that ends in a blank. Either way, it makes the outcome independent of the order of widths the title was laid out at before.

A test should pin down exactly that. For a compact month tile, it should sweep the width up and then back down over a range, so the same texts are reused across widths. At each width it should compute the room from the title box's left edge to the frame's right padding. It should then expect the title to be the whole name when `horizontalAdvance` is at most the room, and otherwise `elidedText` to that room. It should cover a name with and without a trailing space.